The mail export gets too many mails wrong. A body that is only HTML, base64-encoded, in a charset the host's plain converters don't cover, or forwarded as an attached mail comes out garbled, raw or empty. A folded or multi-line From or Subject breaks the From/Subject/Date layout each mail should have in the document. I want each of these decodings to be something users can switch on by option. With them off, mails should come out as today. The document and the command-line mail view should show the same text for a mail.

Right now the TMailItem constructor picks the body inline. It takes the first text/plain part, reads its charset, and decodes quoted-printable only when the header has that exact spelling. With no such part it takes the root body and switches to EUC-JP when DetectCode reports it. Everything else goes through unchanged. Headers go through BKA_MIMEHeader as they are, so a folded value or a line end the host leaves in it becomes extra lines in the output. The three header lines are built in two places, BuildText and ShowMail, each concatenating FormatSender, Subject, DateText and Body by hand.

I'll move the choice of part and the decoding steps into mail/MailBody.h as a plan. TMailItem then only carries that plan out. The debug mime command can print the same plan, including with every decoding key off (the --designed flag), so the default case can be checked against today's choice. Extending the inline if/else would leave the tool unable to show what the export does. For headers, I unfold the value before it reaches the host and turn any line end left afterwards into a space, so From and Subject stay one line each.

In DecodeBody, forwarded mails each contribute a header block first. When no part is planned, the source is the planned mail's own body. ConvertBody returns nullopt when the converter gives nothing or base64 holds no data. A conversion exception is swallowed only when KeepUndecoded is set; otherwise it propagates. Undecodable source is kept only with KeepUndecoded. A new Text() replaces both hand-built concatenations. Tests should pin down a folded Subject staying on one line, the all-off plan matching the old text/plain choice, both KeepUndecoded outcomes, and Text() matching the old layout.